The patient image browser takes no drops today. To add photos to a patient, a user has to open that patient's record or go through a file dialog. Users want to drag picture files from the desktop or a file manager straight onto a patient in the browser's tree, or onto the photo list of the patient already shown, and have those pictures filed for that patient in one step. Files that are not pictures should be ignored. Photos dragged out of the browser's own list must not be filed a second time. If nothing could be stored, the user should see why.

Right now CPatientImageDialog lists patients in a tree and shows the selected patient's photos in m_list. It can find patients through a FindHandler and react to photo change notices in ApplyNotice, but it never accepts drops. The dialog has no database access of its own for filing photos. The copy-and-record work is better kept outside it, in the patient files layer that is gaining AddPhotos. So I'll follow the FindHandler pattern and inject a handler, AddFilesHandler. It takes the patient id and the paths and returns the stored paths, or none with an error string. When no handler is set, the dialog passes false to setAcceptDrops, so a browser without a handler stays a non-target.

Choosing the target patient needs care. Mapping the drop position into the tree viewport and asking indexAt for the top-level label handles drops on a node. Anywhere else, including the photo list, should fall back to the patient the list shows, m_list->PatientLabel(). DropTarget returns an empty string when neither gives a patient, and dragMoveEvent ignores the event in that case, so the cursor shows when a drop would be refused. The label carries the id before the first '-', so I take that section as the id passed to the handler. That format is probably fixed by how the labels are built, but I still need to check it.

Filtering happens up front. I'll keep only local URLs that point at existing files whose content QImageReader recognises, not judging by the extension. dragEnterEvent also requires event->source() to be null. That rejects drags that start inside this program, so a photo dragged from the list isn't re-added. The patient edit dialog is getting a similar drop filter, so the two will end up duplicated. That is acceptable for now, and IsPicture exists in the files layer if I want to unify them later.

The drop itself only accepts the action and queues the work with QMetaObject::invokeMethod in a queued connection. AddFilesToPatient may show a CMessageBox warning, and doing that inside dropEvent would keep the source application's drag loop blocked. After a successful store I'll call RefreshPatients and reselect the node through FindTop and SelectNode, so the user sees the new photos. When the handler stores nothing, the method warns with the handler's error and returns false. AddFilesToPatient and DropTarget are public so tests can drive them without synthesising real drag events.

Tests should pin down several behaviours. DropTarget returns the node's label over the tree and the shown patient elsewhere, and is empty with no patient shown. AddFilesToPatient passes the id part of the label and returns false with no handler or when the handler stores nothing. On success it leaves the target node selected. Non-image files, and files whose names look like images but whose content isn't, are not handed over.